Resolving flat areas in the drainage calculation is slower than it needs to be. Every time the neighbours of a sample are visited, the sample's row and column are recomputed with an integer division, only to decide whether it lies on the terrain border. Most samples are interior, so that work is almost always wasted. It adds up on large heightmaps with wide flats. The flat-resolution step should skip this cost, and the drainage it produces must stay exactly the same, including on flats that reach the edge of the terrain.

Right now, forEachNeighbour derives y and x from the index on every call, using a division and a multiply. It then checks all four bounds, takes an unrolled fast path for interior samples and falls back to a bounds-checked loop for border ones. drainFlats calls it once for every flat cell when seeding the queue, and again for every queued cell during the breadth-first spread, so the division runs on the hot path even though the callers already know where the sample sits.

I plan to give forEachNeighbour an onBorder argument and let the caller supply it. The division and per-neighbour checks then run only in the border branch. A precomputed border mask or tracking coordinates in the queue would also work, but both cost memory or bookkeeping, and the cells already carry the information I need. The seeding loop can pass false, because flat cells are probably never border samples. In the spread, a cell counts as border exactly when its receiver is Drainage::noReceiver, since only border samples drain off the terrain.

Both assumptions have to hold, so I still need to confirm them in drainToLowestNeighbours and in whatever marks cells onFlat. An interior cell wrongly flagged as border only takes the slower, still-correct path. A border cell flagged as interior, though, would read past the grid or wrap onto the adjacent row. A test should pin down identical receivers before and after on grids whose flats touch each edge and corner, on narrow grids, and on grids where wrapping would give a different answer.